The GUI test files each carry their own copy of the same helpers. The moon-calendar tests define a class that pins TZ for a test and then restores it. The garden-tooltip fixture does the same job by hand in SetUp and TearDown. Another test file has a near-identical zone class. The "HH:MM after a marker" parser exists twice, and the two copies behave slightly differently. This duplication makes the test suite harder to maintain. Each test file should use one shared definition of each helper from the common test support code, and tests should keep behaving the same.

In this file, MoonCalendar holds a ScopedUtc member. It saves the old TZ, sets "UTC", calls tzset, and restores or unsets TZ on destruction. GardenTooltip does the same for "Europe/Berlin", but by hand: it overrides SetUp and TearDown and keeps a raw saved_tz_ pointer. The file also has a local minutes_after that uses std::stoi and does not check for the colon. The shared support code now declares ScopedZone and minutes_after in its header. That minutes_after returns -1 when the character in the colon slot is not ':'. The local copies would clash with those declarations or duplicate them, so I delete them and rely on the header.

For both fixtures I use a member that is initialised in place, `ScopedZone utc_{"UTC"}` and `ScopedZone berlin_{"Europe/Berlin"}`, rather than keeping SetUp and TearDown. A member is constructed before the fixture's SetUp runs. It is destroyed after MainWindowTest::TearDown, which closes the window, so the zone is still in force for the whole life of the window. The hand-written version had the same ordering, because it called the base TearDown first and then restored TZ. GardenTooltip no longer needs its own SetUp, since the Berlin zone is set during construction.

The shared minutes_after is slightly stricter: it returns -1 when the colon is missing, where std::stoi could misparse or throw. Callers in this file probably only pass well-formed times, but the tooltip assertions still need a look to confirm none of them relies on the looser parsing. After the change the tests should pass exactly as before. UTC-based moon dates and the Berlin moonrise times in the tooltips should be unchanged, and TZ should be restored after each fixture.